Utility rates are currently held and shown to only two decimals. Many utilities quote energy rates to four decimals, for example 0.0873 per kWh, and the "Cost per kWh" and "Alternate Rate" fields drop the extra digits. The rate in the program then differs from the tariff, and the savings and cost figures drift with it. These two rates should keep up to four decimals wherever a rate appears: the field, the systems import, the spreadsheet export, and the import warnings. A rate with only two decimals should still show two.

Today each parameter definition has a single `scale`, and `DecimalsOfScale` turns it into a fixed number of decimals. UtilityRate and UtilityAlternateRate are defined with scale 100, so they get two decimals everywhere. The export code works out those decimals itself with a private `DecimalsOfEntry`, and rounds amounts with `pow(10, decimals)`. The import warnings format rates with a hard-coded `'f', 2`. These places all encode "two decimals" separately. If I only change the scale to 10000, every rate would show as 0.1000, which looks wrong for the usual case and shifts the layout of the step-2 fields.

I want a floor and a ceiling. I'll add `finestScale` to `TParameterDefinition`, defaulting to 0, which means no extra decimals. A small `TDecimalsRange` will hold `fewest` and `most`. `OfScales` builds it from the two scales, clamping `most` to at least `fewest` so the default of 0 changes nothing. `For(value)` delegates to `ShownDecimals` from engine/NumberText.h, which I'm including. `Rounded(value)` rounds to `most` decimals and passes non-finite values through unchanged, so NaN or infinity never reach `std::round`. A `Rate` helper wraps the two rate rows and sets `finestScale` to 10000. I'm leaving DemandCharge and DemandChargeRebate as they are; they are currency per kW or kVA.

`ParameterDecimalsRange(id)` replaces the private lookup in the export file. It walks `ParameterDefinitions()` and `IdsOf`, and returns {0, 0} for an unknown id, which matches the old `DecimalsOfEntry` returning 0. The callers change as follows. The export column carries both `decimals` and `mostDecimals`, picks Whole only when `most` is 0, and formats each value through `DecimalsFor`. Export values are rounded with `Rounded`. The utility import's `RateText` now needs the item key, so it can look up the entry's range, and the `rate` lambda becomes a factory per key (URT, ART, DCH). The systems import rounds an imported amount only when `most > fewest`. That keeps 0.08734 consistent with what a typed value would become, and leaves every other field exactly as the file gives it, as before. The widgets for step 2 probably also need to honour the range, so I should check the spin box setup that reads `scale`.

The edge cases are mostly floating-point ones. A float such as 0.0873f widens to a double with trailing noise, so `ShownDecimals` must cap at `most` and trim trailing zeros rather than print noise. I need to confirm that its behaviour matches that. A value of exactly 0.1 must still print as 0.10, not 0.1, because `fewest` is 2.

Tests should cover several cases. The rate range is {2, 4}, and a plain scale-100 definition is {2, 2}. An unknown id gives {0, 0}. `For` gives 2 for 0.1 and 4 for 0.0873. `Rounded(0.08734)` is 0.0873, and NaN passes through unchanged. The export writes "0.10" and "0.0873" in a rate column. An import warning for URT shows four decimals. Importing a non-rate amount keeps its full value.